The "已发卡密" pane lets users search sent-code records only by a text field. It gives no way to list the records handed over within a span of days. The list also does not show when a record was handed over or through which channel. Users want to pick a start day and an end day, both counted in full, and see those hand-overs. They also want a clear notice when the start day is later than the end day.

Right now the pane's only query command is Query, which reads queryField_ and queryText_ and fills the list through FillSentList. The model shows nine columns, ending at 发货时间. Hand-over time and channel are probably already stored with each sent record, but the list never shows them. Nothing filters by date. I'll add two columns, 交付时间 and 交付渠道. I'll also add two date editors, fromDate_ and toDate_, which default to the last 30 days, and a QueryDates command with its own button.

The stored time is text of the form "YYYY-MM-DD HH:MM:SS". That means I can bound it by string comparison instead of parsing dates. The lower bound is the start day, and the upper bound is the day after the end day, passed to the model's FillBetween on column 10. A time like 23:59:59 on the last day still sorts below the next day's date, so it is included. I need to confirm that FillBetween treats the upper end as exclusive. If from > to, I show a notice and do nothing. Failed sends have no hand-over time, so they should drop out of any range.

The test should pin down four things: the new column count and header names, a late-evening hand-over counted when from and to are the same day, an empty result for a later range, and the reversed-range notice.